The test suite's shared helper header offers only a few pieces, so each test file keeps its own private copies of the settings-file text, the start-up parameter block, the track-list display and the prompt strings. These copies have already drifted apart: their argument orders, rate types and devices differ. Temporary directories are also cleaned up in two different ways. I want one shared set of these helpers that every test file uses, and one clear cleanup rule for temporary directories, with a documented way to keep them for inspection. Then new tests stay short and expected output is defined in one place.

Today the header declares MakeTempDir plus RemoveTempDir, which removes a directory before the test process ends. RemoveTempDir first erases the name from gTempDirs, because mkdtemp could hand the same name to another test process later, and then runs rm -rf. One test file wraps this in a ScratchDir struct that removes the directory at the end of its scope unless the test has failed. Beside that, the test files between them define their own Settings, Block, Start or StartWithSettings, Show, Values and a kWait string for "Enter 'c' to continue".

The copies disagree. One Show takes the name, then the duration, then in and out. The other takes in, out, duration and name. One Block takes the rate as a string and the other as an int. One start-up helper hardcodes device "tbtest" and the other "default". A test copied from one file to the other can therefore compare against the wrong text without any sign of it. The fix is to move a single version of each helper into the shared header. For the display helpers, Values and Show, I keep the in, out, dur, name order. The start-up helper takes device, rate, bits and channels as defaulted arguments, so both existing uses can be expressed. The parameter block is renamed ParamsBlock and takes its rate as a string. I also add the list messages and the continue prompt as shared constants, plus small helpers several tests will need: SettingsMenu, Clock for playback timing text, Doubled, and a Shell helper that returns a command's output.

For temporary directories I drop early removal entirely. Each test runs in a process of its own, so removing the directories at process end covers the same ground. It also avoids the name-reuse hazard that the gTempDirs bookkeeping exists to guard against. ScratchDir's keep-on-failure behaviour becomes an explicit opt-in through an environment variable instead. The header comment on MakeTempDir should state this. I still need to check that the implementation behind MakeTempDir honours the variable the way the comment will say.

WriteSettings now builds its text through the shared SettingsText, using a small lambda that formats each float with "%.3f". It passes "tlist.txt" as the list, so the file it writes has the same lines as before. SettingsText omits the list and record-name lines when they are empty, which matches the file the program writes. Doubled walks the mono plane in steps of `width` while a whole sample remains, so it ignores a trailing partial sample. Shell returns empty output and reports failure if popen fails. Otherwise it reports success only when pclose returns 0.

Other changes follow. ScratchDir and RemoveTempDir go, and so do RunTimed and its chrono include. Without RunTimed, the file comment's "within a second" promise about ending at a prompt is no longer measured, so I drop that claim. Every caller of the old Show with the name-first order must be reordered. Callers of StartWithSettings must pass device "default" explicitly. I also need to check other test files for remaining RemoveTempDir calls.

Tests should pin down a few things. A settings file written by WriteSettings must read back as the same bytes as before. Start with its defaults must reproduce the old banner, parameter block, list message and help hint. Show must produce the same track list display as each old copy once arguments are reordered. Finally, temporary directories must disappear after a run unless the keep variable is set.